`sorvane-cli adjust` only finds the coefficient file relative to the current folder, while `plot` already accepts a bare result name and looks it up in OUTPUT, where the runs write their files. Adjust should accept a bare name the same way. When a bare name is in neither folder, both commands should say so plainly, naming both places. `sorvane-cli plot --help` and `sorvane-plot --help` should describe the same options, checked by both.

Today the OUTPUT lookup lives only in the plotter, as a private ResultPath helper. It returns the path as given when that file exists or when WhyNotBareName says the word is not a bare name. Otherwise it returns the OUTPUT child from ChildIgnoringCase without checking that it exists, so a missing bare name only fails later, when the result is read, probably with a message naming just the OUTPUT path. Adjust passes its PATH straight to AdjustPetResults. And `sorvane-cli plot` is a prefix command that forwards every word unchecked, so its help is whatever the plotter prints.

I'll move the lookup onto CliContext as HereOrInOutput, so adjust and plot share one rule. When the OUTPUT child is missing too, it prints a message naming the given word and the OUTPUT folder, and sets kExitRefused. No ApplicationFolder still ends through ResolveAppFolder with status 2. In adjust, an empty or all-space PATH must bypass the lookup so the adjuster still reports that no data file was selected. I'll also move PlotArguments and AddPlotOptions into the shared header and source, with PX type names on the width and height options. Then sorvane-cli parses and range-checks the plot options itself and hands them to sorvane-plot with defaults spelt out and a "--" before RESULT. The plotter binds its options through the same function and gains a --version flag. The header probably needs the CLI11 declarations; I still need to check that.

Tests should cover:
- a bare name found only in OUTPUT, including a case difference;
- a name in neither folder, which must give status 1 and a message naming both folders;
- a path with a separator, which must be taken as given;
- the exact words handed to sorvane-plot, with and without --app-folder;
- an empty adjust PATH.